When the design shaft length is deeper than the soil profile allows, the output only tells the console user to add depth. The report and message file give no sign that the results stop short of the requested length. A shorter shaft can then be read as the design. The output should state the target length, say it was not reached, and give the length the results actually cover, in the project's units.

Today `length_note` takes only the streams and writes a fixed console note asking for at least 2-diameter more soil depth. The caller in `pass_done` triggers it for method 2 when the table is empty or its last row's LENGTH falls short of `pass.target_length`, but it passes none of those numbers. The report and message file therefore say nothing about this. I want the note to carry the target, the reached length (the last row) and whether any row exists at all. An empty table needs its own wording ("allows no shaft length") and must not print a zero length. I am making the sentence a separate `target_note` returning a string, because the JSON results should also list it as a warning. Rebuilding the text there would let the wording drift between outputs.

Lengths go through `Units` so SI projects print metres, formatted like F12.1 with the padding trimmed. In the report I indent the sentence, capitalise it and break it at the semicolon. The console keeps its existing note. Tests should cover feet and metres, the empty-table case, the exact sentence, and the JSON warnings array staying empty when the target is reached.